Packaging a profiled graph currently means the profiler builds a full copy of the executable graph just to append its sample-buffer allocations and its output binding. That copy is wasteful and blurs which allocations belong to the schedule and which profiling added. Packaging should accept profiling's extra allocations alongside the untouched graph. Those extra allocations must be validated exactly as the schedule's own are, for example against the tile count. The packaging tests should also stop keeping private copies of the same allocation-building helper, each with its own argument order and defaults.

Today `package_graph_impl` takes five positional arguments: the graph, the kernel objects, a profile-code span, an optional span of already-lowered tile programs, and the template regions. Every test call has to spell out empty placeholders like `{}` and `std::nullopt` just to reach the one argument it cares about. The profiling side hands packaging a graph whose `schedule.allocations` and `host_outputs` already include its additions. So the pipeline never sees profiling's allocations as separate, and the profiler has to copy the whole `ExecutableGraph` to produce them.

I want profiling to return only what it adds: code, layout, allocations and the binding. The pipeline then reads those beside the original graph. Adding a sixth positional parameter would make the call sites worse, so I'm turning the inputs into one request struct that call sites fill with designated initializers: `.graph`, `.objects`, `.profile_code`, `.lowered_programs`, `.template_regions`, and an `.added` group whose `.allocations` is a span. Each test then names exactly what it supplies, and new optional inputs cost existing callers nothing. `package_graph` stays a thin wrapper, so the tests that call it stay as they are.

The main risk is that added allocations slip past the checks the schedule's allocations go through. The new test pins this down. It passes a single home allocation on tile `c600_tiles`, which is one past the last tile of an idle graph, through `.added` and expects the same text, "allocation tile exceeds schedule tile count". I'll make sure the tile-count check, the address-overflow check and the runtime-region overlap check all run over the schedule's allocations and the added ones together, not just the first. The other pipeline-check cases stay as they are, so the existing messages keep holding.

Because the request struct probably holds the graph by reference, lifetimes matter. In `HandedIn::idle_programs` the programs come from `idle_graph().schedule.lower_tile_programs(...)` on a temporary. If lowered programs, or anything cached with them, refer back into the schedule, that temporary dies before the static vector is used. I'm keeping the graph in a function-local static so it outlives the programs. That costs nothing and removes the doubt. The `package_with` and other call sites pass `idle_graph()` as a temporary inside a single full expression, which is fine.

Separately, three test files each define a `home` allocation builder. The argument orders are easy to confuse: tile first and tensor second, against the tensor-centred reading in messages. The profiling version also quietly set `live_from = 1` and `live_until = 2`. I'm moving to the shared `ipu_compiler_testing::home`, which takes named fields, so a swapped tile and tensor can no longer compile unnoticed. I still need to check what liveness and size the shared helper defaults to. The profiled-layout cases relied on the old live range, and the new test leaves out `.size`. In the templated graph, `0xA0000 + 0x100 * id` is a `uint64_t` because `id` is, so it needs an explicit `static_cast<uint32_t>` for the designated `.address` field, since braces reject narrowing.

Beyond this file, the profiling tests need a small local step that folds the returned additions back into one graph, so their layout assertions can still look at it whole. The linking and template-record tests need the shared helper too, and their includes change to match.